The unit tests around internet-exit groups, operators and the VNI trackers have grown overlapping cases that pin the same behaviour more than once. Trim the suites to fewer, sharper tests so they stay readable and cheaper to maintain, without losing meaningful coverage.

In the EvaluateWinningExitGroupTest fixture, NoEntriesGiveTheDefaultKeyAndOnlyTheDefaultTrace sets a status on group "A" with no entries. It then checks two things: evaluate returns an empty GroupVniLaneKey, and the only trace is "::evaluateWinningExitGroup: Default return". I am pruning overlapping cases across the suite. Elsewhere I am folding checks into neighbouring tests or dropping them. This case is a thin edge of the evaluate walk, and I judge it low value next to the sequence-ordering tests that follow. I am removing it and leaving the fixture itself untouched. I am also removing the stray blank line above the class.

The risk is losing the only check of the default-return path and its exact trace text. Before I delete it, I still need to confirm whether another test reaches evaluate with no matching entries. If none does, the remaining tests no longer pin that behaviour. The sequence-number tests below should keep passing unchanged, because they do not depend on this case.